When a run finishes, the split and end-of-run times compare against the best, but nothing says plainly that a new best was set. With the timer hidden, the end screen shows nothing at all. A tie is shown as a signed zero that reads like a gain or a loss. A best's demo that is played back from a bests screen could also count as a run of its own. Players want a clear "new best" marker, shown even when the timer is hidden. They also need a bests screen that can reach the session's bests folder and finish writing any pending best's demo before it shows the bests.

The bests module today keeps `bests` and `atRunStart`. It exposes `BestToBeat`, but it does not say whether a given time beats it. It also never tells other code which `folder` the session uses: `StartBests` fills `folder` only when there is no level pack, play file or verify file, and `BestsFolder` succeeds. `KeepNewBests` goes on whenever `kept` and `runStarted` hold and a finished level up to `BESTS_LEVELS` is pending, so a demo replayed from a bests screen would go through the same path. I add `SetsNewBest(kind, frames)`, built on `BestToBeat` so it compares against the best as it stood when the run began. It is strict `frames < old`, so a tie is not a new best. It returns false when bests are not kept, when `zve_demoMode == ZVE_DEMO_PLAYING`, when `kind` is out of range, or when `frames <= 0`. `BESTS_NONE` counts as beatable. I use the same demo-mode check in `KeepNewBests`, so a shown demo sets nothing.

For the screen, I track a separate `folderKnown` flag. `StartBests` resets it to false first, then sets it only after `BestsFolder` succeeds. That way a stale `folder` is never returned when bests are not available, and `BestsFolderInPlay` returns null in that case. `FinishKeepingBests` only wraps the file's internal `FinishKeeping`, so a pending demo copy completes before the bests are shown or the keys are set. The run clock then shows the "new best" words, and its end-times drawing needs to run even with the timer hidden. The test should pin four cases: a first finish, a slower run, a faster run, and the same run again. The last must tie and not count as a new best, with the plus-minus "0.00" difference.